When another program or another connection holds the database or a table, the error that reaches the user reads like any other database fault, so people take it for a problem in their data. SQLite's busy and locked errors, including their extended forms, and SQL Server's lock time-out should instead say plainly that the database is locked by another program or connection and that they should try again once it is free. The error should also be marked as a lock, so callers can tell it apart. Separately, we need to know how many open connections still have write groups, units or transactions in progress.

Ligacao::Erro takes an error number and a text and builds an ErroBD from them, probably adding the database name held in base. It gives every number the same treatment, so SQLITE_BUSY or SQL Server's 1222 arrives as a bare driver message and nothing marks it as a lock. I want to test the number first. For an embedded database (embebida_), I check it against SQLite's busy and locked codes: the two primary ones plus BUSY_RECOVERY, BUSY_SNAPSHOT, BUSY_TIMEOUT, LOCKED_SHAREDCACHE and LOCKED_VTAB. Otherwise I check for 1222. On a match, the error keeps its number, adds the base and a sentence saying the database is locked by another program or connection and to try again, and gets ErroBD::Tipo::Bloqueio.

I use an explicit constexpr array with std::find, which needs <algorithm> and <iterator>. Masking the number down to its primary code would also work, but the list names each case and does not depend on whether extended codes are switched on. The check follows embebida_, so 1222 counts only against SQL Server and the SQLite codes only against SQLite. ErroBD must provide Tipo::Bloqueio and a constructor that takes it, and that still needs a look. Callers that rewrap errors should keep the tipo. The rewrap around LancaUnidade now goes through Acrescenta, which probably does this.

I also add ContaEscritasAbertas. It walks LigacoesVivas, skips connections that are not open (aberta_), and counts how many have an open group, at least one unit (unidades_ > 0), or an open transaction. Each connection counts at most once per kind, however deep its units are nested. Tests should cover: a second SQLite connection holding a write lock, which must give Tipo Bloqueio and the new wording; an ordinary error, such as a constraint failure, which must come through as before; and the counts with closed, idle and writing connections mixed together.